When the program is killed while it is replacing a file on Windows, for example ended from Task Manager part-way through writing a new StartUpRes.dll, the old file survives but the half-written temporary beside it stays behind for good. Those leftovers pile up in the user's folders and nothing ever cleans them. A kill during writing should leave exactly what was there before: the old file and nothing else. The only acceptable gap is a kill in the brief moment while the finished file is being moved into place. A test should prove the kill-while-writing case.

Today AtomicOutputFile opens its temporary next to the target with CREATE_NEW and plain GENERIC_WRITE, writes into it, and on Commit() flushes, closes and moves it into place. Discard() closes and deletes the temporary by name. That covers every ending where our own code runs. A killed process runs none of it, so the class comment already admits that a program killed before its move can leave the temporary. Windows has no unnamed files to write into and link later, which is the root of the problem.

What Windows does offer is a delete disposition on an open handle. If I open the temporary with DELETE access as well and set FileDispositionInfo through SetFileInformationByHandle right after creation, the system removes the file when the last handle closes. The kernel closes handles for a killed process too. I prefer this to FILE_FLAG_DELETE_ON_CLOSE because that flag cannot be undone, and Commit() has to keep the file. I record whether the mark took in a member. Some file systems may refuse it, and then the write should go on as it does today rather than fail. In Commit(), after SyncData() and before closing, I clear the mark and throw if clearing fails. Otherwise closing would delete the data we just flushed. That leaves a small window between clearing the mark and MoveFileEx where a kill still strands the temporary, and the class comment should say exactly that. Discard() stays as it is: closing a marked file removes it, and the delete by name covers the unmarked case.

The test has to kill a real process mid-write, so it starts the test binary itself again with environment variables naming the target and a named event. test_main.cpp needs a matching branch that writes, signals the event and waits. The parent waits on the event or the child's exit. It then checks that two names exist while the write is in progress, calls TerminateProcess and waits for the child to end. Finally it asserts the target still reads "old" and that the folder holds only StartUpRes.dll.